The offscreen shot frame still lends widgets a bare document plus an optional action registry and offers its own dispatch path. The live window loop is moving to a single document host that owns dispatch, saving and the outgoing transport, so the shot frame should lend that same host. Shots also need a fixed, settable wall-clock time, so that anything showing the date or time renders the same way every run. The frame's tests should cover both.

Right now ShotHost keeps a raw crdt::Document pointer and an optional registry. Its dispatch refuses with an error when there is no document or no registry, and otherwise calls apply_encoded_action itself. The existing test, DispatchReachesLentDocumentOnlyThroughARegistry, checks only that refusal. Dispatch is now leaving HostServices. The window loop calls doc.dispatch_encoded on the DocumentHost with an origin, and the chat dispatch tests run through a DocumentHost::in_memory. Keeping a second dispatch route inside ShotFrame would drift apart from the real one. So ShotHost should just expose document_host(), and sync(widget, DocumentHost&) should lend the host. Action handling then lives in one place. HostServices also gains wall_now(). The loop returns system_clock::now(), but a shot has to be reproducible, so ShotHost holds a stored wall time that set_wall_clock can change, the same way its steady clock is fixed per frame.

The old test goes away and a new one takes its place. It covers three things: a plain sync sees nullptr, a sync with a host sees that host, and a later draw still sees the same host, because the pointer stays set until the next sync. It also sets a chosen wall time and checks that draw reads back exactly that value. An empty in_memory registry is enough for this. The test file needs the document_host header, and any other callers of set_action_registry or sync(widget, Document&) probably need updating too.